The profile list works only with the mouse. A keyboard user cannot start, duplicate, rename or delete a profile. There is no context menu. Screen readers get no useful name for the list or its rows, and the "Profile List" heading is not tied to the list. There is also a theme bug: after switching between light and dark, the list keeps its old background, so light text can end up on light rows. Every row action should be reachable by keyboard and context menu, the list should be properly exposed to assistive technology, and it should follow theme changes live.

Today `ProfileListSection` builds a plain `QListView` and wires only one path to the row actions. `ProfileDelegate` emits `actionTriggered` when its painted buttons are clicked. A lambda then maps start, duplicate, rename and remove onto `m_state.startProfile`, `m_state.duplicateProfile`, or the `renameRequested` and `deleteRequested` signals. Nothing listens for keys or context menus. The list has no accessible name, and the heading label points at nothing. The keyboard and context-menu gaps come from that single mouse path.

I'll swap the stock view for a small `QListView` subclass that owns the keyboard and menu behaviour. Return or Enter starts, F2 renames, Delete removes, Ctrl+D duplicates. The Menu key and Shift+F10 open a context menu listing the same actions with their shortcuts. The subclass emits its own `actionRequested` signal. I could have routed keys through the delegate's click handling, but that is about hit-testing painted buttons, not focus and the current index. A view subclass is the natural place for `keyPressEvent` and `contextMenuEvent`.

The switch statement must not be duplicated. I'll lift the lambda into a local `act` and connect both the delegate's `actionTriggered` and the view's `actionRequested` to it. Clicks and keys then behave identically by construction. Deleting still only emits `deleteRequested`, so any confirmation the window does stays in one place. The header's forward declaration and the `listView()` accessor change to the new type.

For accessibility, I'll set the list's accessible name to "Profiles" and make the heading its buddy. I'll also install a custom accessible interface for the rows. That install is process-wide, so I'll guard it with a function-local static so a second section doesn't register it again. The delegate also needs a handle on the view, which `attach` provides. I still need to check what it hooks up there, probably tooltips and re-measuring.

For the theme bug, the list's background is blended from the palette inside `followRunningState`. That only runs at construction and when the running state changes, so a new palette never reaches it. I'll override `changeEvent`, call the base first, and re-run `followRunningState` on `PaletteChange` and `StyleChange`. I include `StyleChange` because swapping styles can change the colours without a separate palette event reaching this widget.

Several edge cases matter. With no current index, the action keys must fall through to `QListView` rather than acting on nothing. When the list is disabled, which probably happens while the game is running, both keys and menu entries must do nothing. A keypad Enter carries `KeypadModifier`, so I strip it before comparing modifiers. A keyboard-opened menu should anchor at the current row rather than the mouse position. The menu should hold a persistent index in case the model resets while it is open.

Tests should pin down several behaviours:
- Each shortcut on a selected row produces the same state call or signal as the matching delegate click.
- No action fires when the list is disabled or has no current row.
- The accessible name and buddy are set.
- Sending a palette change to the section recomputes the list background rather than keeping the previous blend.